A worker renews its claim on a task from the same runtime that runs the task. When the task, or a fork under the claim, holds that runtime busy without suspending, the renewals stop. The claim then lapses in the store while the work is still going on, and another worker can take the same task and run it twice. Claim renewal should keep going however the task uses its runtime, up to the release of the claim. Worker creation should accept a way to reach the store for this renewal, and starting a worker should report a failure instead of silently running without renewal.

Today `execute_external_task` wraps the task in `with_heartbeat`, which races the operation against a heartbeat coroutine on the worker's own executor. Each `heartbeat_tick` stops the race once the task deadline has passed. Otherwise it extends the claim by a whole lifetime and ignores the store's answer, with the period derived from half the claim ttl. Because both sides share one runtime, a tick only fires when the operation suspends. A CPU-bound or blocking task starves the heartbeat, and the claim expires under it. Moving the heartbeat to another strand of the same executor would not help, since the executor is the caller's.

So I am giving extension its own thread and io_context through a `ClaimKeeper` that the loop owns and that goes with it, stopped and joined. The worker hands each claim to the keeper, and a generation number stops a stale keep from being extended after its release. The keeper reaches the store through a `ClaimStoreOpener` passed to `PooledWorker::create`, with `share_claim_store` for backends that can be shared across threads. An empty opener is refused.

Starting the thread can throw `std::system_error`, so `spawn_with_executor` now returns an expected with a message. `claim_lifetime` and `half` leave the anonymous namespace so the keeper can compute its period. The deadline check stays on the worker runtime inside the renamed `under_claim`. It is looked at once a period, and the operation is abandoned with RaceStopped.

Some edge cases need care. With no claim ttl, or one that does not fit signed milliseconds, nothing is kept. The keeper's core dereferences `claim_ttl`, so I need to check that it is never built or used without one.

Tests should pin down four things. A task that blocks its runtime for longer than the ttl keeps its claim. Extension ends once the claim is released. Nothing is extended without a lifetime. A passed deadline still ends the attempt.